An information chapter whose document was saved in Notepad as "Unicode" (UTF-16 with its byte order mark) is not shown properly. Its lines are not found and the read-confirmation button is inserted in the wrong encoding, so the student gets a broken page. Such documents, in either byte order, should show their text correctly, with the usual confirmation form before the end of the body.

TInfoChapter::GetHTML takes the bytes from readLabFile and walks them line by line as single-byte or UTF-8 text. It puts in the form text, encoded for the document's charset. That works for Windows-1251 and UTF-8, but UTF-16 has a zero byte in every ASCII unit. The line ends and the closing body tag are never matched, and the inserted bytes would not be UTF-16 anyway. I could teach the line walk and encodeForHtml about two-byte units, but that doubles the only fragile path. It is simpler to turn such a document into UTF-8 with its mark before the walk. After that the existing UTF-8 handling applies unchanged, and the form comes out in UTF-8. A small helper, withoutUtf16, does this when htmlCharset reports utf-16, and GetHTML calls it. I still need to confirm that htmlCharset recognises both the FF FE and FE FF marks. Documents without a mark stay as they are.

In the test, I build the same short text with a Cyrillic word and a closing body tag as UTF-16 little-endian and big-endian. Both rows must give one UTF-8 page: the mark, the text with CRLF line ends, and the form just before the closing body tag. documentPage currently picks the UTF-8 or 1251 form by checking the input document for a UTF-8 mark. A UTF-16 input has no such mark, so the choice has to depend on the expected page instead.